The guard that stops the tool from deleting system folders only compares path text. It refuses a drive root, a Windows or user system folder, or a folder containing one, but only when the path is spelled the same way as the environment spells it. The same folder reached by another route gets through: a short 8.3 name, a second drive letter, a junction or symbolic link, or a verbatim path. Share roots are not refused either. The check should judge a path by what it really names, so that no spelling can reach a protected folder.

Right now `is_protected_path` turns the path into a `protection_key`: trailing backslashes removed, full Unicode lower case. Any key shorter than three characters counts as a root and is refused. Otherwise the key is checked against each folder from `protected_folders()`, and it matches if it equals a protected key or is a prefix of one that ends at a backslash. So both sides are plain text. `C:\PROGRA~1`, a `subst` letter pointing at `C:\Users`, a junction to the profile, and `\\server\share` all produce keys that match nothing, and the path is treated as free to delete.

The fix is to compare more than one form of each path. For the path being checked and for each protected folder, I build a small set of spellings. The first is the text key. The second is the key of the resolved target from `resolve_target`, which is probably the long-name spelling. The third is the key of the final path name Windows reports once the file is open. Wherever a handle can be had, I also take the `FileIdentity`. Keys catch containment, which an identity cannot express, and identities catch aliases whose names share nothing, such as a second drive letter or a link on a share.

Containment by identity needs one more step. Once a protected folder is opened, I walk `parent_folder` up from its final path and record the identity of every ancestor, stopping at the first one that will not open. Then a link that points at, say, the parent of the profile is refused even though no key of the link covers anything. All of this is file-system work, so loading it for every check would be wasteful. I split it out: `load_protected_set` returns a `ProtectedSet` of keys and identities, and `is_protected` checks a path against it. `is_protected_path` stays for callers that want a one-off check against the set as it is now.

Several edge cases need care. If a path cannot be resolved at all, it cannot be told apart from a device name or a pattern, so it is refused rather than allowed. That widens the header's promise to cover paths that name nothing. The root test moves into `is_root_key` and now applies to every spelling. Keys under three characters still count. A UNC key with no backslash after the share segment is a share root, and a `volume{` key with no backslash is a volume root. An empty protected variable is skipped explicitly so that it protects nothing. Paths inside a protected folder must still be allowed, so `covers` stays one-directional.

The listing and deletion walks also need to change, because the same aliasing problem shows up there. A folder reached again through a link that does not look like one, or through another letter, should be entered only once, and its contents should not be walked again. Tracking folder identities in those walks, and using the exact spelling when calling the Win32 APIs, probably covers it. Other callers of `is_protected_path` still need a look to see whether they should load the set once and reuse it.

Tests should pin down these cases. The short name and the long name of a protected folder are both refused. A `subst` drive, a junction or a symbolic link pointing at a protected folder or at one of its ancestors is refused. `\\server\share` is refused, and a folder below it is not. A path that does not exist is refused. A real subfolder of the profile stays deletable. An empty environment variable adds no protection.